The command tests reach main-window controls through hand-kept tables that pair each legacy name ("axButton10", "win1kj", "us" and so on) with a member pointer of MainWindow. The window's members are being renamed to descriptive names such as the task buttons and the advanced-query actions, so every table and direct access breaks. Tests should instead find a command by the name its button or menu item is given, so that renaming members no longer touches them. They must also never pick a control in an MDI child window that happens to share that name.

Today `run` holds two arrays: seven AxButton entries and seven QAction entries, each keyed by a string that matches a member's identifier. It compares the command against each key and clicks or triggers the matching member. `visibleTaskButtons` and `targetChangesWhileOpen` read members like `axButton10` and `win1kj` directly. Once MainWindow's members become `query1TaskButton`, `advancedQueryOnQuery1Action` and so on, all of this has to change. Keeping the tables and only updating the pointers would still leave a second list that can drift from the window. The controls now carry object names, since `makeButton` sets one and the menu table has an objectName column. So `run` can look a control up by that name with `findChild`.

Searching the whole MainWindow recursively is the tempting shortcut, but the MDI children in the client area are QObject descendants with controls named in their own scheme, and a clash would click the wrong thing. So I limit the search. For buttons it covers `topToolbar` and `sideToolbar`. For items it covers the QMenus that are direct children of the main window, and `findChild` recurses within each menu, so submenu items are found too. This follows the same scope as the `control` helper in the other test file. I still need to confirm that the menus really are parented to MainWindow rather than to the menu bar. If they are not, the direct-children search finds nothing. What happens when no control matches is decided after the loops, and that part stays as it is.

Test data has to use the given names rather than member identifiers. The query-window-2 advanced-query row currently says "win2kj". That now becomes "win2看", which should be the object name the menu table gives that item, and I should check it against the table. Other rows keep names like "axButton10", which are object names as well as old member names. `visibleTaskButtons` still reports the strings "axButton10/11/12", because those are compared against expected data, but it reads the renamed members. `targetChangesWhileOpen` triggers the renamed advanced-query actions directly. The arrange tests and the settings helpers in the other files change the same way.

The tests should pin down that each command name in the data rows still resolves to exactly the button or item it did before. The window caption checks confirm this, for example "<查询窗体2>高级查询......" after the query-window-2 row. They should also pin down that an open child window never wins the lookup.